The error box can only show a message plus, under it, the path of the file the failure concerns. Some failures need a short line telling the user what to do next, in Polish, shown under the message and above the file line. The box, its plain-text handling and the file line should stay as they are, and callers that give no advice should see no change.

Today MakeErrorBox builds a critical QMessageBox with the application caption and the given text, sets plain text so paths with "<" show as typed, and puts the file path in the informative line under the message. ShowErrorBox just makes that box and runs it modally. There is nowhere to put advice. I could stuff the advice into the informative text, but that line is reserved for the file path, so mixing them would blur what the "which file" line means. The cleaner option is to join the advice to the main text with a newline when it is non-empty. Plain text format keeps that newline as a real line break.

I'll add an advice parameter after file, defaulted to an empty QString in the header, to both functions. Existing calls then compile unchanged and behave the same, and an empty advice leaves the text untouched. The header comment must describe the new layout. On the dialogs side, WindowDialogs gets a virtual that adds advice. Its default falls back to ShowError so scripted test dialogs still record just the message, and StandardDialogs overrides it to pass the advice through. A test should check that the box text is the message followed by the advice on its own line, that the file still sits in the informative text, and that empty advice gives exactly the old text.